When the program hits a fatal error, the backtrace it prints labels most frames badly. Any function the loader does not export, such as a static function, an internal function or one in an anonymous namespace, either gets no name or is labelled with the nearest exported function and a large, misleading offset. That makes crash reports from the field hard to read without a separate symbolizer. Frames should carry the real function name and offset whenever the binary or library still has its full symbol table. When it does not, the report should look exactly as it does today.

Today write_report captures up to 64 return addresses with backtrace and hands them to backtrace_symbols. Each resulting string is passed through readable_frame, which presumably demangles the symbol, and then written to stderr. backtrace_symbols gets its names from the dynamic loader, so it only sees the dynamic symbol table. For a frame inside a non-exported function it prints the nearest exported symbol with a large offset, or no name at all. That is the whole cause. The addresses are right and the naming source is too thin.

The fuller source is the object file's own .symtab, which survives in any unstripped build. I will add function_in_file(address). It uses dladdr to get the object's path and load base, opens and mmaps that file read-only, and computes the offset as the address minus dli_fbase. It then walks the section headers for SHT_SYMTAB and searches for an STT_FUNC symbol whose range contains that offset. It returns "name+0xoff", or nothing. Subtracting dli_fbase works for PIE executables and shared libraries, whose symbol values are relative to the load base. For a non-PIE executable the load base should probably be zero, so the subtraction still gives the absolute address the symbols use. I will check that case rather than assume it.

I considered pulling in libdw or libbacktrace, or shelling out to addr2line. A crash handler should not depend on a new library or spawn a process, though. Reading ELF by hand is a small amount of code, and the fd is closed right after mmap. This does allocate strings in a crashing process, but write_report already allocates freely, so the risk stays the same.

The file is untrusted input, so every offset is bounds-checked. The fits(at, length) helper is written as at <= size && length <= size - at to avoid overflow. It guards the ELF header, the whole section header table, the symbol table and the linked string table. I also check sh_link < e_shnum, st_name < names.sh_size and e_shentsize == sizeof(Elf64_Shdr), and read the name with strnlen bounded by the remaining string table. Only ELFCLASS64 is handled. A 32-bit object, a stripped library, a failed open or mmap, a zero size or a missing symbol all yield nullopt, and the munmap happens on every path after a successful map.

The second piece is named_frame. It takes backtrace_symbols' "object(symbol+offset) [address]" text and, if there is a parenthesised part and a name was found, replaces what is inside the parentheses. The object path and bracketed address are kept. With no parenthesis, or no name, the original text passes through unchanged. readable_frame then runs on the result, so demangling should still apply, as long as it parses the same "(name+0x...)" shape. I need to confirm that readable_frame copes when the name came from .symtab rather than the loader. The call site in write_report changes to pass the frame's address along. The extra headers are dlfcn, elf, mman, stat, cstring and optional. The build may also need -ldl on older glibc, so that needs a look.

A test should crash, or call the report path, from a static function in an unstripped build and check that the frame names that function rather than an exported neighbour. It should run the same case against a stripped library and check the output is unchanged. Unit tests of function_in_file should feed it a truncated or corrupt file, with a section table or string index out of range, and expect nullopt without reading out of bounds.